After the link is dropped in the middle of an Auto Shutter run and the user connects again, a fresh Auto Shutter run should start cleanly. Nothing from the old run should carry over. The caption should flip to "Auto Shutter STOP", and the first command sent should be the opening one.

The test DisconnectingEndsARunAndClosesAnOpenShutterFirst already checks several things about a disconnect during a run. It checks that the open shutter is closed first. It also checks that a second disconnect click sends nothing. What it does not check is that the sequencer state is truly reset. A leftover "running" flag, step index or shutter-open state could make the next Auto Shutter click misbehave. It might show the wrong caption, act as a stop instead of a start, resume in the middle of the sequence, or send a close command first.

I am extending the same test rather than writing a new one, because its rig is already in the post-disconnect state. The steps are: reconnect by clicking connect_button, answer the version query with "1.20#", drain the commands, and click auto_shutter. The test then pins two things. The caption must read "Auto Shutter STOP". The only command sent must be "#XP1#", with nothing left over from the old run ahead of it. If the sequencer's reset on disconnect is incomplete, that needs fixing in the sequencer code as well.